The charging benchmark's "keystroke in the room edit" figure only measures setting the edit's whole text in one call. That is not what an operator experiences: one key pressed in a fresh record, through to the window showing the result. The benchmark should measure that real keystroke, so the reported latency means something.

Today each charging screen times `room->setText("1000")` inside `timeMs`. That skips the key events and the input handling on the edit, and it never waits for a repaint. It also runs against whatever state the screen happens to be in, not the state an operator types into after pressing 新增. So the number leaves out the work a real keystroke triggers. I want a shared helper, declared in the bench header beside `timeMs`, that takes a widget and a character. It sends a KeyPress and a KeyRelease to the widget with `QApplication::sendEvent`, then calls `repaint()` on the window, all inside one timing. It flushes pending events first so that queued work doesn't land in the measurement. The header only needs a forward declaration of QWidget.

In the screens, I press the insert button if it exists and is enabled, set the text to "100", and give the edit focus. Then I time the keystroke '0', so the final text is still "1000" and the bare-engine comparison stays valid. The helper builds the key code as `Key_0` plus the digit, so it assumes the character is a digit. To confirm the keystroke took effect, the bench should also print the edit's text and the number of lets found.